The headless journal shows log entries awkwardly. The station code stays glued to the end of the text, as in "Pd trig_88888", and it appears even before the device has been read, when the code is only the 88888 placeholder. Entries that name an earlier time, such as an event summary naming the event's start, move the journal's time backwards. When the P‑wave alarm fires, the alarm line can come before the log line that explains it. Log lines should carry the station code as a readable field only once it is known, and journal times should only go forward.

Today `logEntry` looks at the first 19 characters of an entry. If they parse as "yyyy/MM/dd HH:mm:ss" and a space follows, it uses that stamp as the line's time and writes the rest. Anything else goes through `report` with the current time. The trailing "_" plus station code that the monthly log appends is passed through untouched. That is why the existing test expects "Pd trig_88888" and "no time here_88888". The stamp taken from the entry is also the root of the ordering problem. A summary such as "2026/12/07 09:58:30 Max Intensity---5", written at 10:00:00, would be stamped 09:58:30 and appear out of order.

I want every log line stamped with the clock's now. The entry's own leading time should be dropped only when it equals now, so it is not repeated. An older time stays in the text, because for a summary it carries meaning. The "_code" suffix is chopped when it matches the current `Field::StationCode` text. " [station N]" is then appended, but only when `txtReal.isRead(Field::StationCode)` says the code has really been read. I prefer that flag over comparing the text to "88888". The publisher had its own `isKnownCode` doing that comparison, which probably should move to the same notion, so the two places agree on when the code is known.

The edge cases go into the test as data rows. The code "88888" before it is read gets no field. A real code "1" gets "[station 1]". A blank code leaves a bare trailing "_", which the chop removes, and the line has no field. The summary row keeps its 09:58:30 text under a 10:00:00 stamp. An entry with no time, and one with an invalid month "2026/13/02", both get now and keep their text whole, plus the field for "77". A check that the monthly log still holds exactly `entry + "_" + code` guards that the journal's reshaping never reaches the file. I turn the single test into `journalLine_data`/`journalLine`, setting the code on the form before appending.

The alarm ordering needs separate treatment. The rule that shows `lblAlarm` logs its line only after changing the label. So a direct connection reports the alarm first, and `alarmChanged` also prefixed the text with "alarm ", doubling the word after the level. I make that one connection queued instead of a plain `watch`, so the report runs after the rule has finished and logged. I also report the label text as it is. The test then has to call `QCoreApplication::processEvents()` after setting `Field::PWaveFlag` to 32. It expects "log P Wave" followed by "alarm P Wave", both at the fake clock's time.

Field numbers should come from one shared header, not a local `EventFlags = 11` in the test. So the test includes the common field numbers and uses `Field::EventFlags`, `Field::PWaveFlag` and `Field::StationCode`. The report code needs the same header.

Elsewhere, the devsim test's expectations change to match. Lines are matched by message plus station field, the first entry is now "Application Start_88888", and consecutive output lines must have non-decreasing times. Moving "Application Start" ahead of opening the link in `Station::start` probably keeps that entry from landing after link lines logged while the link waits.